Grab times are recorded in steady-clock milliseconds, but only the WindowManagerGrabs class can read that clock: the helper that gives "now" is private to its source file. Other code, and tests of the pure grab logic, cannot get a current time on the same clock the stored times use. That clock should be reachable alongside the rest of the windowManagerGrabs logic, so every caller compares times on one base.

Today steadyNow sits in an anonymous namespace in the source file. It casts steady_clock::now().time_since_epoch() to milliseconds, and the class calls it in isUserMove(const QWindow&) and in notice before passing the result to windowManagerGrabs::isUserMove and windowManagerGrabs::next. The pure functions already take `now` as a parameter, which is good for testing. But anyone outside this file who wants the real current time on the same base has to copy the cast. A copy could drift, for example by using system_clock or a different unit, and then the settleTime window of 500 ms would be checked against the wrong times.

I could keep a file-local helper and add a second one elsewhere, but one declared function is simpler. So I move steadyNow into the windowManagerGrabs namespace, declare it in the header next to settleTime with a comment that it is the clock the grab times use, and delete the anonymous namespace. The two calls in the class then need the windowManagerGrabs:: qualifier, because the unqualified name no longer resolves at file scope. Behaviour does not change. A test only needs to check that successive steadyNow() calls never go backwards. The timing logic itself stays tested with fixed `now` values.